Deleting the last line of a packing list leaves its header behind: a list with no lines. A list should never exist without a line. Deleting its last line should also delete the list, once the user has confirmed that. The screen should then move on to a new list.

Today packing2::delete_line asks the plain "Confirm Want to Delete this Entry" question. It opens its own Transaction named after the CTN number and document, calls delete_doc_line on pack_det, rewrites the list counts and commits. Nothing checks whether that was the list's last line, so a pack_master row can survive with no lines. The shared ask_delete_line now takes the master table and returns both the rows deleted and whether the document went. It asks a question that names the document when the line is the last one. I'll use it here, passing the same document_line naming and doing rewrite_list_counts in a callback. That keeps the count rewrite inside the delete's transaction instead of duplicating the last-line logic in this screen, the same way packing1 and StockEntry are moving to it.

If the document went, I call start_new_list and return. Reopening doc_ by number makes no sense then, because the list no longer exists. If nothing was deleted (an answer of No, or lines that changed underneath), I return as before. Otherwise the existing doc_.owns / opened path follows. The shared tests pin down three things: a line among others leaves the header, the last line answered No keeps both, and the last line answered Yes removes both.